Entry messages from data fields, table windows and data dialogs currently go through one process-wide messages object, set once. That makes it hard to test or run with a different message handler per window. Each field or window should tell its refusals through the messages it was built with, and fall back to Qt's message box when it was given none.

Right now ShowEntryMessage reads a file-local gEntryMessages pointer that SetEntryMessages fills in. When that pointer is null, it falls back to QMessageBox::information. TDataEdit::Check calls it with only the parent widget and the message, and so do TTableForm's OnRefused handler, its paste path and TDataDialog::FormDeactivate. The handler is therefore hidden global state. Whichever caller set it last wins, and a test cannot give one field its own recorder. I'll remove the global and pass a TUserDialogs* explicitly. ShowEntryMessage takes it as a parameter. TDataEdit takes it as a new first constructor argument and keeps it in FMessages. TTableForm and InstallTableForms take it as well, and the factory lambda captures it.

TDataDialog gets its messages from a TDataContext, which also supplies the project in place of the old ProgramData global. Because of that, Project() stops being static. Every caller that builds a TDataEdit, TTableForm or dialog still needs a look. The null case must keep falling back to Qt's box. A test should check that a refused check reaches the TUserDialogs it was given, with carriage returns turned into newlines.